Several scene test files each define their own small helper that turns a name string into its interned id through NameRegistry::intern. The copies are identical and live in anonymous namespaces, so every new scene test tends to grow another one, and any change to how tests intern names has to be made in many places. The tests should get this one conversion from the shared scene test support, in the same way they already reach helpers such as testing::writtenText. What each test checks stays the same.

Right now the SetStates test, the KeyFrame test, the scene file test and the NodeState test each open an anonymous namespace that contains `int32_t id(const char* name) { return NameRegistry::intern(name); }`. Every state name, node name and next-state id in these tests goes through that local function. That covers setName, the NodeState constructor, setNextState, setDefaultState, startState and the expected values in EXPECT_EQ. The copies do the same thing, so nothing is broken today. It is plain duplication inside the test tree.

I plan to put a single helper in the testing namespace of the shared support header, tests/support/SceneTesting.h, and call it testing::nameId. It returns the same interned id, so behaviour does not change. Each file includes that header, deletes its local id, and calls testing::nameId at every former call site. A short name like `id` is too generic for a shared header. Inside namespace yvo it could easily clash with a local variable or with another helper. nameId says what it gives back, and the testing:: prefix matches the way these files already call testing::readerOnFirstElement and testing::writtenText.

The risk is small. Interning is idempotent, so an expected value made with nameId("Fade") still equals a name set with nameId("Fade"). The scene file test keeps its nameOf helper, which goes the other way by calling NameRegistry::getName and treating -1 as no name. Other test files may have their own id helper too, and those still need a look. I will not add new tests. The existing assertions on written XML, clone names and state ids are what pin down that the change does not alter behaviour.